The spectrum record holds counts and metadata but cannot be saved to or loaded from disk on its own, so every caller handles the file formats itself. The record should write and read its spectrum file (also in a console text form) and its raw frequency/count files. Output bytes must be identical on every platform, and input with either line ending must load. A bad raw file must leave the record unchanged.

Today the spectrum class has only accessors and helpers such as ChannelFrequency, AutoscaleLevel and Resize, and no way to serialize itself. File formatting probably lives in the callers. I want the record to own its formats. Writers append bytes to a std::string the caller supplies, and readers take a std::string_view over the whole file, so the class never touches file handles and stays easy to test. Because the exact bytes are built in memory, I can fix CR LF line ends myself instead of leaving them to text-mode streams, which translate differently per platform. The spectrum file layout depends on a FileStructure, so I include file_structure.h. The console form replaces its target string rather than appending to it.

For raw files I need two formats. One writes fixed-point "%8f %d" lines for every channel. The other writes general-format "%G %d" lines over an inclusive channel range, plus an overload for all channels. ReadRawFromFile returns a bool and must not touch the record when the first line lacks a frequency and a count; an empty file counts as that case. The raw writers are non-const, probably because ChannelFrequency is non-const, which is worth a look. Tests should pin CR LF output, reading both CR LF and LF, the inclusive first..last bounds, and an unchanged record after a bad or empty raw file.